Scripts can already ask the Russian analyser for a noun's declension text, but nothing equivalent exists for verbs. The verb conjugation generator and its stem helpers sit in the language layer with no script-level access. So scripts cannot produce a verb's conjugation or use the helpers they need: de-vocalising and vocalising a prefix, adding or removing the reflexive ending, checking whether a passive participle is allowed, and palatalising a stem. Script code that relies on these calls needs them, under the names it already uses, registered next to RMORPH and NOMPAR.

The script function table today registers RMORPH, NOMPAR, SETGRINFO, FAPPEND, DEPAL and SEARCHCASE. NOMPAR returns the declension text only when its text flag is set. Otherwise it returns an empty string. The verb side already has generators, in the verb candidate, confirmation and paradigm headers, but no script function reaches them. Scripts that call VERBPAR, DEVOC, VOCAL, RFORM, DERFORM, PASSPARTTEST or PALAT therefore have nothing to bind to.

I will keep each wrapper as thin as the noun ones and put no logic in this file. VERBPAR follows NOMPAR's rule: if the fourth argument is not true it returns an empty string, and otherwise it returns verbParadigmText built from the infinitive, the information and the accent code. The helpers map one to one: devocalisedPrefix, vocalisedPrefix, reflexiveEnding and withoutReflexiveEnding (called with true, because RFORM and DERFORM serve the forms of a reflexive verb), passiveParticipleAllowed returned as a logical, and palatalized. None of these have side effects, so I will not mark them kSideEffect. The header comment now covers verbs as well as nouns, and I will add the three verb headers to the includes.

A few argument-count questions remain. PALAT and DEVOC take a second string, and scripts sometimes call PALAT with a single argument. I assume strAt on a missing argument gives an empty string, but that should be checked. VERBPAR called without the flag has to give an empty string, not an error.

Tests should check three things. VERBPAR with no flag returns nothing. With the flag, the text for читать / "нсв 1а" / "4" starts with "Inf. чита'ть (trans.,imperf.); act.pr.ind.s.1 чита'ю; ". PALAT of "ст" and of "р" concatenates to "щр". A broader round trip should also run: every form of every lexicon verb's conjugation, participles included, should go back through RMORPH to a reading with that infinitive and the labelled voice, mood, tense, person and number. That round trip may expose generator errors, such as stress on -анный/-енный past passive participles, and those would need fixing in the paradigm code rather than here.